The benchmark harness's screen wrapper no longer matches the platform Screen interface. ShowMessage now also receives the run's screen events, so a message box can end the run when asked. The screen can also report descriptors it lends to the run's other waits. The wrapper must keep compiling and pass all of this through to the real screen.

HarnessScreen wraps a real platform::Screen and forwards each call, hooking only RunEventLoop so that it ends the loop once the bench reports a paint. The Screen interface is changing. ShowMessage now takes a ScreenEvents& so that a screen can call events.EndIfAsked() while its box waits, where it used to poll TerminationSignal() itself. The terminal screen, for one, now lends its input to the run's other waits instead of keeping an interrupt watch. A new LentDescriptors() member appears to report those descriptors. The wrapper's old ShowMessage signature no longer overrides anything, so it fails to compile.

I keep the wrapper transparent. ShowMessage passes text, parent and events straight to real_. LentDescriptors returns real_->LentDescriptors(). Returning an empty list myself would hide the terminal's input from the run's waits under the harness, so Ctrl+C and a hang-up would probably go unread there. A test worth having would run a bench over the terminal screen and check that Ctrl+C still ends it.